The site simulator cannot imitate a server that never stops sending a page. Because of that, nothing shows that page fetches give up on oversized bodies. The fetch limits keep the window usable and now report a "larger than N bytes" warning, and tests need to exercise them. I want a fault setting that makes the simulator stream a page's content without end, so those tests can run against it.

Today Connection works out the body from the entity. It starts with first = 0 and last = entity.size - 1, and narrows that to a 206 range when a Range header is present and the fault does not set IgnoreRange. The length is then last - first + 1. The only way to drop Content-Length is NoContentLength. In every case the body is finite, so no test can drive a fetch past its size limit. I'll add an EndlessBody fault. When it is set and the entity is non-empty, I wrap entity.read so that any offset maps modulo the entity size, splitting reads at the wrap boundary. I set last to the int64 max minus one, so that length = last - first + 1 doesn't overflow.

An endless body can't carry a Content-Length, and chunked encoding isn't needed, so closeDelimited must also be true for EndlessBody, which turns keepAlive off. Range handling is bypassed on purpose, with code staying 200. An empty entity falls through to the normal path, because a modulo by zero would break. The fault struct needs the new field, and <limits> is needed for the max. Tests should check that ResolveJob notes "The page is larger than 65536 bytes" under a 1<<16 limit, and that the main window shows "Error Link!" and logs that warning.